Commands that take several assets by name (such as removing many at once) can only resolve one name at a time. Looking each name up separately scans the whole manifest per name, and it does not catch the same asset being given twice, whether under its id or its path. A batch lookup is wanted that resolves many names in order, with the same rules and messages as the single lookup. Naming one asset twice should be the error "asset 'ID' is given twice".

Today find_asset resolves a single name. It first matches the name against asset ids. Failing that, it matches the normalised name against stored paths, where the first match wins and an empty stored path is never matched. Otherwise it fails with "no asset 'NAME' in this project". Calling it once per name costs a full scan per name and says nothing about repeats. So I'll build two hash maps once, id to index and path to index, using try_emplace so that the first asset keeps each key. Each name is checked against the id map first. Only then does normalize_project_path run and the path map get consulted, with the empty key rejected so the ".", normalising to empty, can't reach the blank asset. A vector<bool> over asset indexes catches an asset reached a second time, whatever name was used. The duplicate error quotes the id, escaped, rather than the name as given.

The header gains a declaration and <vector>, and this file needs <unordered_map>. The string_view keys point into manifest.assets, which outlives the maps. Tests should check that each single name gives the same result as find_asset, including an id that looks like another asset's path winning over that path. They should cover duplicates by id/id and by id/path, the unknown and "." cases, a ".." path that is refused, and an empty list returning an empty vector.